The route window's interface is wider than it needs to be, and outsiders reach into its widgets by object name. The window that sends a route to the route window finds the save and playback buttons by name to hide them. The window itself looks up its column headings by name. The per-field setters stay public even though callers now fill the whole route at once. I want a narrower, typed surface for the route window so that renaming a widget can't quietly break another window.

Right now Form4 exposes setLat, setLon, setDecimalLat, setDecimalLon and setTimeFromLast alongside setEntries. The only caller of the decimal and time setters that I need to fix is the list benchmark. It can build a Route, fill its entries and pass it to setEntries. After that I can drop those five declarations, though I still need to check that their definitions and any other callers go with them. RouteWindows::sendRouteToForm4 hides buttons with findChild on "Command1" or "Command3" to "Command6". If a name is wrong, the lookup fails silently and the button stays visible. I'll give Form4 hidePlaybackButtons and hideSaveButton so it owns that knowledge. The caller then just picks one based on Hide.

Inside Form4, placeHeadingsOverColumns runs findChild on Label1–4 and Label8 for List1 and on Label5, Label7 and Label6 for List2. I'll keep typed arrays of those labels, filled in buildControls when each heading is made. The arrays must keep that same order so index i still matches kRouteList1Columns[i] and kRouteList2Columns[i]. A test should check that a clicked route hides the playback buttons but not the save button, and that an opened route does the reverse. It should also check that the headings still sit over their columns.